The check only treats a slash as a backslash when it matches file names. Names Windows still resolves to the same file, such as ".\a.exe", "help\\a.hlp", "help\..\a.txt" or "a.txt ", come out as not found or as different files. They should match the folder's file, with a warning that gives the usual form.

Today the checker's nameKey replaces slashes with backslashes before a name is looked up, and nothing else happens to the name. Windows does more than that when it opens a relative file. It drops "." and empty parts, lets ".." remove the part before it, and strips trailing blanks and dots from each part. So a [Files] line like "ReadMe.txt ,2", or a shortcut to ".\Tessaly.exe", either fails with notInFolder or is counted as a separate file. I want one shared function in this header that gives the name as Windows resolves it. The file-entry check, the shortcut check and the context's lookup should all use it. It also replaces the local slash-only helper.

When only slashes differ, the result has the same length as the name. Any other resolution changes the length, so comparing sizes tells me whether to warn about an unusual form. Names that are not relative (placeholders, absolute paths) only get the slash fix.

Parts have to be split on the separator bytes with sjis::forEachChar. A backslash that is the second byte of a double-byte character, as in ソ, must not split the name. A ".." with nothing before it stays. Comparing against the engine file and the ini file should also use the resolved name, which means ".\.\Rivo.exe" still gets kAddedByTheTool.

Tests should cover each form, the ソ case, a leading "..", and that the context counts ".\app.exe" and "app.exe" as one file.